The user-name edit caps the name at a bare literal 9. The status decoder and the input page likewise hard-code 10 inputs and a 4095 level scale. These limits belong to the device image. Widgets that write key or fob names should take the name length from the same definition the image uses for the name field, so the two cannot drift apart.

Today MakeUserNameEdit builds a QLineEdit that starts as "user", takes only code page 1251 through Cp1251Validator, and sets setMaxLength(9). Its comment also says "nine characters". That 9 restates how many characters a key's or fob's name field holds. If the image layout's figure ever differs, the edit will accept names the image cannot store, or refuse names it can. The same kind of duplication appears elsewhere: the status record and the input page repeat 10 and 4095 instead of using the image's input count and level maximum.

The fix is to include image/DeviceSettings.h, pass kNameChars to setMaxLength, and rewrite the comment so it points to the name field instead of a number. A local constant would only move the duplication somewhere else. Probably the image already defines kNameChars at 9, so behaviour should not change. A test should check that eName's maxLength equals kNameChars and that the default text is still "user".